Layer II decoding hands samples to the synthesis filter one at a time. For every subband, and for each of the three samples in a granule, the decoder is called back to requantise, scale and write a single value straight into the filter's input. That ties the subband code to the filter's internals and adds per-sample call overhead on a hot path we are trying to speed up. Each subband should instead produce its granule's three scaled samples for each channel when the granule is read. Decoded PCM output must not change.

Today each Layer II subband works in two steps. ReadSamples reads the raw granule into the channel and advances the granule counter through CountGranule, which also resets m_nSample. OutputSample is then called three times. Each call requantises the sample at m_nSample, multiplies it by the scalefactor for the current third of the frame, writes the result into pFilter0->m_fInput[m_nSubband] (and pFilter1 for the second channel), and CountSample reports when the third sample has gone out. The plain, joint and stereo subbands each carry their own copy of this, and the file includes the synthesis filter header only for it.

The cost comes from the shape of that interface. Every subband is visited once per sample rather than once per granule, the scaling is split across calls, and the subband has to know the filter's buffer layout. I want the subband to finish its work when it reads the granule. It should leave three scaled values per channel in its own storage, so the caller can gather them and drive the filter however it likes.

I'll add a small helper, ScaleGranule, in the anonymous namespace. When the allocation is non-zero, it fills the channel's fOutput[0..2] with the part's scalefactor times Requantise for each sample. CLayer2Subband::ReadSamples and CLayer2StereoSubband::ReadSamples call it after CountGranule, with the same Part() value the old OutputSample used. OutputSample always ran after ReadSamples, so it saw the granule counter already advanced, and keeping that order preserves which scalefactor each granule gets. Joint stereo is the odd one out. Its second channel shares channel 0's samples but has its own scalefactors, so its ReadSamples calls the base class and then fills m_fOutput1 from m_fScalefactor1. I could have made OutputSample write to a buffer instead of the filter, but that keeps the per-sample stepping and m_nSample bookkeeping with no gain. CountSample and OutputSample go away entirely.

There are some edge cases. The old code wrote the second channel only when nChannels == 0. The new code always computes it, and choosing which channels reach a filter moves to the caller. That caller has to honour the same selection, or single-channel output from a stereo stream will change. With zero allocation, neither fOutput nor m_fOutput1 is written, just as the filter input used to be left alone. Whoever consumes these buffers still needs a look, to confirm a zero-allocation subband comes out as silence rather than as the previous granule's values. m_nSample is still reset in CountGranule but may no longer be read anywhere, so that needs a look too.

Other places must change as well. The class declarations need the fOutput array on CLayer2Channel, m_fOutput1 on the joint subband, a ReadSamples override for the joint subband, and the removal of OutputSample and CountSample. The frame decode loop that called OutputSample three times per subband has to copy the granule outputs into the synthesis filter inputs itself. The synthesis filter include can then leave this file.

Tests should pin down that decoded PCM matches the earlier output sample for sample on mono, dual-channel stereo and joint stereo Layer II streams. They should cover streams where some subbands have zero allocation, and where the allocation of a subband drops to zero between frames. They should also cover decoding a stereo or joint stereo stream to a single channel, and check that scalefactor selection across the three parts of a frame is unchanged at the granule boundaries.